The header comments on the catalog operations name their refusals and failures by bare message numbers such as 230, 178, 183 or 333. A reader cannot tell what message the user sees without looking the number up, and the numbers can drift from the real message constants unnoticed. The comment on MoveNodeOperation, and the comments on the other operations, should name each outcome by the message constant it actually returns. The behaviour itself stays as it is.

The comment above MoveNodeOperation lists every refusal and failure path with a bare number in parentheses: 230 for a move into the node itself, 178 and 181 for a taken catalog or document name, 179 for the index page's names, 185 for files kept by another node, 333 for `program`'s files, 184 for a path outside `home`, 183 for an unwritable store or failed save, and 231 for a failed disk step. The messages already have names in the `text` namespace, and some comments (kHomeInsideOther, kUseUntrackedFolder) already use them. So the numbers are an older, opaque form. I'll swap each one for the constant it means: kMoveIntoItself, kCatalogNameTaken, kFileNameTaken, kNameNotUsable, kFilesKept, kCannotMoveProgramFiles, kSomeFilesNotDeleted, kChangeNotSaved and kMoveFailed. Then I'll rewrap the paragraph.

I could keep the numbers and put names next to them, but that doubles the noise and keeps the drift risk. Names alone can be searched and checked against the code. The same swap belongs in the comments for EditNodeOperation, MoveHomeOperation, AddCatalogOperation and the import. One mapping needs care: 184 "outside home" maps to kSomeFilesNotDeleted, which reads oddly. I should check in the implementation that this really is what the code returns for that path, rather than trust the old comment. No code or test changes, since this only touches comments. At most I'll rebuild to make sure the header still compiles.